Dialog widgets are positioned only once, while the dialog view is being built. If the dialog's item rectangles change later, nothing can move the widgets again without rebuilding every adapter. Widget placement should be repeatable on an already built view, giving the same result as at construction.

Right now the `DialogView` constructor partitions the controls so group boxes come first. For each control it creates an adapter with `MakeAdapter` and places it straight away. Placement uses `PlaceWidget` with `dialog.ItemRect(c->id)`, and only happens when the dialog has a `Template()` that can `FindControl` that id. Because creation and placement share one loop, positioning cannot run again later without also creating the adapters again. That is probably what stops a relayout from working.

I want to split the two steps. The loop will only fill `m_adapters`, and a separate `PlaceControls` member will do the positioning, so anything that needs a relayout can call it. `PlaceControls` no longer has the raw control pointer, so it has to get each control's id from its adapter or a matching control list. It must keep the template guard, so controls missing from the template stay unplaced. It should also keep the group-first order.

A test should check two things. First, positions after construction match what the old loop gave. Second, calling the placement again after the rectangles change moves the widgets and creates no new adapters.